Several test files keep their own private copies of the same OpenSSL helpers: RSA key generation, PKCS #1 v1.5 encryption to a key, and triple DES ECB encryption. These copies can drift apart. The shared test support header for OpenSSL keys should offer these helpers once, so every test uses the same behaviour.

The shared OpenSSL-keys support header already declares Sm2PublicFromBlob, RsaPublicFromBlob and GenerateSm2 in orvane::checks. The enrolment import tests have their own GenerateRsa, RsaEncrypt and TripleDesEcb in an anonymous namespace. Another test file also needs RSA encryption and 3DES, so it would have to copy them again. I am moving these three into the header and its source file, keeping their signatures and behaviour. GenerateRsa returns null on failure. RsaEncrypt uses RSA_PKCS1_PADDING and returns empty when OpenSSL refuses. TripleDesEcb returns empty on failure.

The header comments should state what callers rely on. RsaEncrypt output is most significant byte first, as OpenSSL writes it, so CryptoAPI callers still need to reverse it. TripleDesEcb expects a 24-byte key and applies PKCS #5 padding. The source needs <openssl/rsa.h> for the padding constant. The callers lose their local copies and gain using-declarations. The existing import tests should pass unchanged, which shows the moved helpers behave the same.